When a report asks for a print preview through its OnPreview hook, there is no single way to get a preview window tied to the printer that the hook hands over. The window should also open with keyboard focus on the preview page, so paging keys work right away.

Right now TPrevForm's constructor wires up the context menu, the OnPageAvailable callback and a KeyPreview handler, but it never gives focus to OwnBRPre. That probably leaves keystrokes going to whatever else takes focus first. Setting focus on OwnBRPre at the end of the constructor fixes that. Separately, code that reacts to a report's OnPreview has to build the form, record it in the PrevForm QPointer, and attach the printer to OwnBRPre, and each caller would repeat those steps.

I'll add a free function, declared in the header next to PrevForm, that does those three things and returns the form. The owner is the printing window. Export setup and showing the form stay with the caller. The printer arrives as a QObject, so I qobject_cast it to TBRPrinter. If it isn't one, AttachPrinter receives null, and I still need to check that AttachPrinter copes with that. A test should confirm that PrevForm points to the returned form and that OwnBRPre has focus.